The reception log gets slow on large local log files. Walking every entry in order (as export does) and importing a big batch of entries both spend most of their time in the database layer rather than in SQLite itself. The counts of entries, distinct stations and countries come from a single query over the whole filtered log, so a caller cannot show progress or stay responsive on a big log. Wanted: faster walks and batch imports on local files, unchanged behaviour on the server, and counts that can be computed a slice at a time, newest first, summing to the same totals.

Today forEach opens a forward-only QSqlQuery and steps through the ordered rows. addAll prepares an INSERT and the kSameMinute lookup as QSqlQuery objects, then for each entry calls runContains, binds each column with bindValue, and executes. counts issues one SELECT with count(*), a count of distinct station parts and a count of distinct countries. The file also keeps its own report and a run helper that always prepares, binds and executes, copies of what storesql already does for the station store.

On SQLite the time goes into Qt, not into SQLite. Even forward-only, QSqlQuery copies each row into a cache of its own before we read it, and in a batch import its per-value binding costs more than SQLite's insert. So on SQLite I go straight to a prepared sqlite3 statement through SqliteStatement from the connection helpers. forEach steps it once per entry and builds each LogEntry from it. To do that, entryOf becomes a template over the row type, so both QSqlQuery and the statement can be read through the same column accessors. The server path keeps QSqlQuery as it is.

For addAll I don't want two copies of the loop. I write it once as a template over the statement type, with overloads for preparing, for the same-minute check and for inserting, one pair per kind. The QSqlQuery overloads do what the old code did. The SQLite overload of the check mirrors runContains. An entry without a valid start is never known. Otherwise it binds the minute's bounds as time text and the rounded frequency widened by half a kHz, then compares folded stations row by row. Insert and lookup run inside the caller's transaction, so a repeat within the batch is still found like one already in the log. On a failing check or insert the index of the failing entry goes to failed and the caller rolls back. Both statements are now scoped inside the template, which replaces the explicit finish() calls the old error paths needed before rollback.

Slicing the counts comes in two parts. The first finds where a slice ends: it walks the index order (START_UTC DESC, Number DESC) after an optional key and takes the row at offset rows − 1. This ignores the filter, so its cost is only the slice's index entries. No row there means the slice reaches the start of the log, and the end stays empty. The second part tallies one slice under the filter, bounded by the row-value comparisons (START_UTC, Number) < after and >= end. It groups by station part and country and adds the results into sets plus a running entry total, so sets from different slices merge without double counting. The station-part expression differs by engine (substr/instr on SQLite, split_part on PostgreSQL), so I move it into a shared helper that counts also uses. rows has to be at least one, which I should check at the call site.

Elsewhere, storesql::execute needs a Prepare mode. Its default, WhenValues, runs statements without values unprepared for PostgreSQL's sake. Prepare::Always keeps the log's old behaviour of preparing every statement. I also need storesql::report and the header comment that now admits the log as a user, plus SqliteStatement with bind, next, exec, text and error.

Tests should run on both engines. Over several filters and slice sizes, tallies summed slice by slice must give the same entries, stations and countries as counts, and an empty last slice must not lose entries. forEach must keep its order and its early stop. addAll must still skip duplicates within one batch and report the failing index.